Several test sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are broken by hand in different ways, and the gtest header sits in a different place among the includes from file to file. I want these tests to match what the formatter produces, so that running it leaves them untouched and later edits don't pick up unrelated reformatting noise.

In this file the gtest include comes after the Qt headers. Two statements are wrapped by hand: the `RunConverter` call in the time-limit test, and the `EXPECT_EQ(run.exit_code, kExitSuccess)` message chain in the unusable-temporary-folder test. Both wrap differently from how the formatter would break them. The sibling test files have the same problem, and worse: assertions with `<<` messages overflow the line, and long argument lists are aligned under the opening parenthesis. The cause is probably just that nobody ran the formatter over these files, not that the configuration is wrong. I'll fix the sources, not loosen the style.

I'll let the formatter decide every break. If a call fits after `=`, it goes on the next line at a single continuation indent. Streamed assertion messages move to their own line starting with `<<`. In each include block I touch, the gtest header goes ahead of the Qt headers, and I leave the separate block holding `signal.h` and `sys/types.h` alone. String literals must keep their exact text when rewrapped, since the assertions compare messages character for character. Nothing here changes behaviour. The check afterwards is that the formatter reports no further changes on these files, and that the tests still build and pass exactly as before.